Every time the stage change tracker is asked for changes, it compares every room's object list against its remembered copy, even when no object has changed. This makes each check cost a full walk of all objects. It should only pay for that comparison when some object has actually changed. The reported changes must stay exactly the same.

Today Take walks all kRoomCount rooms. For each one it calls SameObjects against the flat objects_ copy and the per-room objectCounts_. It flags a room when that check fails or when its map entry differs, and it re-copies everything through RememberObjects only when some room's objects differed. So the comparison runs on every call, although most calls follow edits that touch nothing but cells or the map. StageData is gaining an objects revision that moves on for every change made through its object operations and is unique across stages. I can store it in RememberObjects and skip SameObjects entirely while it still matches. When it differs I still compare room by room, because only the rooms whose lists really changed should be reported. I re-remember whenever the revision moved, even if the comparison found no difference, so the stored revision stays current.

This only holds if nothing writes entries directly. The object editor's StepX, StepY, SetKind and MoveHovered assign X, Y and Kind in place. They need to go through MoveObject and SetObjectKind, or those edits would be missed. Because the revision is unique across stages, a stage switch is never mistaken for no change. A test should show that moving an object still refreshes the overview picture.